Running `pack /` should fail straight away with "Resource files not found in …" and exit status 1. A root folder has no name to build a resource pair from, so there is nothing to pack. Today the command can instead get caught up in waiting on, or reporting, another pack's lock before it gives that answer.

A root folder has no last path component, so no `.idx`/`.big` names can be derived from it. Probably the pack path takes its lock, or checks for a concurrent pack, before it notices this. That lets `pack /` stall or print an "Another pack" message in place of the plain not-found error. The fix is to reject the root case before any locking, with the same "Resource files not found in" wording the other pack failures use. I am not adding a new message. I also still need to check where that lock is taken and whether its name is built from the same empty stem.

The existing table case matches the whole of standard error exactly, including "/\n", and runs with no setup. I am moving it into its own CliFailures test that runs in a fresh TempFolder. That way nothing left in a shared working folder, such as a lock, can affect it. The test pins exit status 1 and that standard error starts with "Resource files not found in ". It also asserts that "Another pack" never appears, which is the real regression. I match only the prefix so the test does not depend on how the root path is printed.